Non-throwing allocations across the persistence, collectable, font, spool and threading code each name the standard library's std::nothrow directly. We want all of them to go through the RW support library's own non-throwing allocation form, so that how these allocations behave is decided in one place. Callers must still get null on failure, and the existing out-of-memory handling must keep working.

Today MPersistentComposite's CreateDefault, CreateCopy, Select and NewChildIterator all use new (std::nothrow). So do the sibling types: GChildHolder, MPersistentObject, GAttributeComposite, GPeripheral, GState and RWCollectable itself. Each site then checks for null and either returns it or calls RaiseOutOfMemoryError or RWRaiseNoMemory. Because every site names std::nothrow, the allocation policy is spread over the codebase, and nothing routes these calls through the RW layer. I plan to use the kRWNoThrow tag from foundation/rw/support.h instead. It probably selects a project-side nothrow operator new that still returns null on failure. A global replacement of std::nothrow's operator new would be the other route, but it would also change allocations outside this library, so the tag is the narrower choice.

Only the tag changes. The null checks, the reported sizes such as sizeof(MPersistentComposite), and the cleanup paths (deleting the list in GFontCache::Add, closing the fd in GSpoolFile::Make) stay as they are. Each touched file needs support.h included where it is missing. A few files, such as the font pool, the char-code set and the link pool, may already get it through another header, and I should check that rather than assume it. The <new> includes can stay for now. Tests should pin that CreateDefault and CreateCopy still return objects of the right class. Under a failing allocator, Select should still return null after raising the out-of-memory error, and NewChildIterator should return null rather than throw.